The data list forgets the column widths a user sets. When the port closes and reopens (after a rate change, for example), or when the list switches between the NMEA 2000 and NMEA 0183 column sets, or when a restored session picks a set, the widths go back to their defaults. Each column set should keep its own user widths through all of these. Separately, after a right-click, the highlight and Details should stay on the right-clicked row when the pop-up menu or the Modify Data Instance dialog closes, whether it is cancelled, escaped or sent, even while another device is shown.

The data view has two column sets, one for NMEA 2000 messages and one for NMEA 0183 sentences. The existing test only checks each column's header text and that each column starts at a whole number of header-font units. Nothing checks what happens to widths the user has dragged. The set gets rebuilt in several ways: the first message of a kind arrives, the gateway reports its operating mode after a reopen, or SetN2KColumns is called while a session is restored. Each of these probably resets the header sections to the default widths. I need the view to keep one remembered width vector per set. It should restore that vector whenever the set comes back, and it should not reset anything when the same set is chosen again.

The first test drives every one of those paths in order. It sends a 127250 heading, narrows the Name section and one other, and records the widths. Then it sends a $GPRMC sentence, changes a third section, and records those widths. It asserts the two vectors differ in size, so that a mix-up between the sets cannot pass unnoticed. A table of steps then covers several sequences: a close followed by the report, with model 7 for 0183 and model 14 for 2000; a close followed by a message; a switch to the other set and back; and SetN2KColumns twice. After each step it compares all section sizes. Reading every section is something the end-to-end data view test needs too, so the helper should live with the other UI test support headers rather than in this file.

The second problem is focus. A left-click on the row for device 35 shows that device in the property view. A right-click on the row for device 12 then moves the highlight and Details to 12. When the menu or dialog closes, focus comes back to the list, and I suspect a focus-in or activation handler puts the selection back on the row of the shown device. That would undo the user's right-click. The fix belongs in the view, not the test. Focus returning from a popup or modal should leave the current selection alone.

Testing this takes a real popup and a real modal loop. I post a zero-delay timer and emit customContextMenuRequested. The timer finds QApplication::activePopupWidget and closes it either with Escape or through a small Choose helper, which sets the menu's active action by its text and presses Return, just as the keyboard would. For the dialog, the view needs a hook to run CModDataInstDlg, which I reach through m_runDialog. The cases script cancel, cancel while a new 127508 row from source 5 is published above the row, and entering 2 and pressing Modify. The sent count must be one only in the last case. A `closed` flag proves that the menu actually appeared.

There are a few edge cases. The inserted row shifts indices, so I compare against RowOfSource(12) and also check the text in column 2, not a stored row number. The window has to be shown and active before the clicks; otherwise hasFocus fails. I clear the stock and the sent list for each case and hide the view again so the cases stay independent.

The network view has the same risk with any dialog that comes and goes over the window. Its test gets a shared three-device setup and a plain rejected QDialog. The data view test then needs QApplication, QTimer and the section-sizes include.